Each toolbox job opens with an explanation screen whose closing steps are copied into every job: print the text lines, show the key bar, ask CONTINUE or QUIT, and decide whether to go on. These copies have already started to differ. One shared behaviour is wanted, so every job's first screen stays consistent and is simpler to maintain.

Here `Explain` draws the title and box. It then keeps its text in a `std::pair<int, std::string_view>` table and prints each entry at column 9 in yellow. After that it calls `ToolboxKeyBar` and `PromptLine` with " CONTINUE or QUIT? (C/Q): ", then `GetChoice` with "CQ", and goes on unless a leave key was pressed or the reply is "Q". The other jobs repeat this tail with only the column and attribute changed. One of them has drifted: it uses an anonymous struct with `const char*`, an upper-case "OR" prompt, and a `== "C"` test.

I'll give them one named row/text struct and a shared helper. The helper takes a span of those lines, a column, an attribute and a prompt. A span accepts each job's constexpr array as it is. A shared constant holds the common prompt. The drifted job passes its own prompt string, so its wording does not change. The title and box drawing stay in each job, because they differ between jobs.

The helper uses the `!= "Q"` test. The `== "C"` job moves to it too. That is probably equivalent, since `GetChoice` refuses keys outside "CQ" and leave keys are checked first, but it still needs a look. A test should check that the lines print at their rows and column, that C goes on, and that Q, F1 and F10 stop.